When a serial port is opened, bytes that arrived on the line before the opening, such as the start of a frame left by an earlier session, can still be waiting. If the port hands them on, they land ahead of the module's next answer and corrupt how it is read. Opening the port, whether for the first time or again after closing it, should begin with an empty input, so that the first thing read is what the device sends afterwards. A test should pin this down at the level of the port itself.

The port wrapper opens the device and then passes everything it reads through Input and the receive event. The kernel probably keeps whatever the other end wrote while the port was closed, so after opening, those old bytes are read first. A leftover such as 0x55 0xAA 0x06 0x60 looks like a frame header, and a parser that sees it before a real answer can misread both. Higher-level tests already cover a partial frame from an earlier connection being forgotten, but the guarantee belongs to the port: the pending input should be discarded as part of opening, probably with a flush of the input queue right after the device is set up. Trying to read and throw away whatever shows up just after opening would be racy, while flushing the queue is a single deterministic step. I still need to check where the open path configures the line, so the flush comes after that and before reading starts.

The test has to prove the stale bytes really are waiting before the port opens; otherwise it could pass only because the write had not reached the slave side yet. So I ask the slave side how many bytes it holds, using a FIONREAD ioctl, and wait until that count equals the stale bytes' size. If the ioctl fails, the count stays at -1 and the wait simply fails, which is acceptable.

I run the test twice through a data table: once on a first opening and once after opening and closing, because a reopen may take a different path than the first open. After opening, I write a complete answer frame, wait until at least that many bytes are counted in the input buffer, and require Input to equal the answer exactly, so a stale prefix shows up as a mismatch rather than hiding inside a contains-style check.